The program-wide parameter set currently sits with the file-reading code, as `ParameterSet` in `gelmar/model/files/Parameters.h`, even though it belongs to the engine's state. It should move into the model store under its new name, and every user must be updated so that the dialog tests keep building and still pass unchanged.

The dialog test file includes `gelmar/model/files/Parameters.h`. `SetAsDefaultOutOfRangeChangesNoDefault` copies `TheEngine().parameters` into a `ParameterSet` named `before`, then scripts an out-of-range cycle count and a click on Set As Default. Presumably it later checks that the stored defaults have not changed. The type is moving to `gelmar/model/store/ProgramParameters.h` and is being renamed `ProgramParameters`. The old header and name probably stop existing, so this test would no longer compile. The same move touches `CCalcParamDlg::OnSetAsDefault`, `ResetView`, `CMainFrame` and the commands test.

My fix here is mechanical. I swap the include and change the declared type of `before`. The test's logic stays the same and still copies the engine's parameters by value. That depends on `ProgramParameters` being copyable and still comparable in whatever way the later assertion uses. I still need to check that in the new header. No new test is needed.